On skinned screens whose group box encloses the bottom buttons, the rails beside those buttons never appear. The box paints its panel over them. The rails should be visible beside the buttons on these screens, whether the screen has one bottom button or two.

Today DrawBottomBars draws the rails with DrawBottomRails onto the dialog's background, and DrawPlainScreen does the same for a single button. When the group is a skinned CXPGroupBox whose rectangle contains both buttons, the box paints its own panel after the background, so the rails are covered. Painting the background later or clipping out the box would fight the framework's paint order. Instead the box should draw the rails itself, over its panel, at the end of its OnPaint. So the header gains a setter taking two sibling button ids, where one id is passed twice for a single button. It also gains the stored ids and a private paint helper that looks up the siblings through the parent and offsets their rectangles into the box's client coordinates.

The box keeps no rails until it is told the ids. If either id is zero or either button is missing, it should draw nothing. DrawBottomBars should hand the ids over only when both button rectangles lie wholly inside the box. Otherwise it keeps drawing on the background as before. A test should cover three cases: an enclosing skinned box shows the rails over its panel, a non-enclosing frame still gets them from the background, and a single-button screen draws both rails against that one button.